The LUT-RAM and type-43 RAM-block logical-name lists live in process-wide statics. They are only emptied between tests, so entries outlast the design that made them. They keep raw instance-name pointers that can dangle once a namespace is deleted, and a lookup can return an entry from another namespace. The lists should be scoped to the design. A deleted namespace's entries should go with it, and everything should be cleared when the design ends.

Today the two lists are unique_ptrs in the ram_memory namespace. list_of creates each list lazily, and a first-use cache resets both, but the product never empties them. gnx_kelt_wys_resolve_logical_ram_name looks a text up with gnx_kelt_find_logical_name_instance. That lookup scans the whole list for the last pair with that name, whatever namespace it belongs to. If nothing matches, it finds or creates a child and pushes a pair that marks the name keep. The cause of the problem is the lifetime of those pointers. I could clear the statics at some hook, but that still leaves pointers into namespaces that were deleted mid-design. Instead I am moving the lists into the design context, whose entries identify names by namespace-root serial and id, and which forgets a namespace when the hierarchy deletes it.

In the header, the comments on the accessors and on resolve need to say that lookups only see entries of `name_space`'s namespace. The LOGICAL_NAME_LIST definitions move out of the shared services. Callers switch to push_back(text, iname). The flat namespace field moves out of the processing state in the same way. Tests should pin down three things. A lookup from another namespace misses and creates its own name. Deleting a namespace drops its entries. end_design empties both lists.